The compact event records now carry more: each header holds the line's time stamp, joins and quits keep the GUID and slot, damage and kill events keep means of death, teams, damage and slots, win and loss lines keep their team, and game endings become events of their own. The saved event-store file still checks records against the old layout. It would refuse any header with a time stamp and misjudge record sizes and ids. Saved files must load correctly with the new layout, damaged files must still be refused, and files in the old layout must never be misread.

The loader walks the word array record by record. Today it refuses any header whose bits above the low 8 are set, which only made sense while the header held nothing but the kind. It refuses kinds above Loss and the Other kind. A Win or Loss record is sized as 2 plus its count, and every other kind is sized by EventStore::RecordWords. For GameInit every word after the header is checked against the settings pool; for all other kinds every word after the header (after the count for teams) is checked against the texts pool. Under the new layout every one of those assumptions is wrong. The time stamp fills the high 24 bits, GameEnd sits past Loss, a team record has one more word for the team, and records mix text ids, setting ids and plain numbers.

So I drop the high-bits test. I accept GameEnd as the one kind beyond Loss and size team records as 3 plus the count. I won't hard-code per-kind ranges a second time. Instead I ask EventStore, through IdsOf, which word ranges are text ids and which are setting ids, so the writer and the loader agree in one place. Within the setting range of Damage and Kill, the means shares its word with the two team codes, so I mask with kMeansMask before comparing. The damage-and-slots word and the Join/Quit slot are not ids and get no pool check. A GameEnd's how word must not exceed GameEndHow::Shutdown. GameInit still records its position in game_inits_.

Because the layout changed, kVersion goes from 2 to 3 so old files are refused, not misparsed. Tests should round-trip a log with time stamps, joins with GUIDs, hits, team lines and each game ending. They should check that an old-version file is refused, and that a file is refused when it has an out-of-range GUID id, a masked means past the settings pool, or a GameEnd how past Shutdown. They should also check that a hit whose team bits are set still loads.